When reading the event log from a real logger over USB, the read-out dialog's progress bar and abort handling update only every eighth page. Each page takes noticeable time on a real device, so the bar lags and closing the dialog responds slowly. Progress should update promptly on slow hardware and stay cheap when reads are fast.

Right now takeRecords calls dlg.setProgress only when the incremented page counter modulo progressEvery equals 1, or when done reaches count. The comment explains why: pumping events costs more than reading a page, so updates are throttled by count. That reasoning holds only when there is no wire delay. On a real logger each page takes on the order of 150 ms, so eight pages mean over a second with no repaint and no chance to notice the abort prompt. The closeRequested check runs every page, but the flag is probably only set while events are being pumped, so aborting also lags.

I don't want to just drop the page throttle, because fast reads would then spend most of their time pumping events. Instead I keep the count rule and also update when a QElapsedTimer shows more than 50 ms since the last update, restarting the timer each time. Slow devices then update on every page, and fast reads still mostly update every eighth page. The final update when done == count stays. A test should check that a simulated slow read updates on every page and that an instant read still updates every eighth page plus at the end.